Keyboard input in our X event loop goes wrong in several ways. Typing a capital with Shift released before the letter loses the capital, which happens with fast typists and with xdotool. The focused element is global, so keys typed into a dialog can reach a button in the window behind it. Tab from a focused element that does not take focus (a tile, a picture) acts as an ordinary key instead of moving focus. A click that opens a dialog, such as the message after a winning move, takes focus back from that dialog. Keys should go to the window they were typed in, and characters should be the ones the press produced.

Today OnKeyRelease runs LookupKey on the release event and delivers key.ch to the focused element's KeyChar. The character is read from the modifier state at release time, not at press. If Shift goes up before the 'a', the release event carries no Shift, and a lowercase letter arrives. I'll store the character each key produced when it went down, indexed by keycode masked to 0xFF, and hand that character over on release. A release with no recorded press, because the press went to another window, falls back on its own lookup. Each entry is cleared when taken and the whole table is reset at the start of RunEventLoop, so a stale press cannot leak into a later run. SetKeyDown also uses this character now, so the press and release mark the same key state.

The second problem is that Focused() returns one element for the whole program. OnKeyPress and OnKeyRelease send keys to it no matter which form the X event targeted. So Return typed in a dialog could fire a button in the blocked owner window. I'll filter the focused element through FindForm against the target form, and deliver nothing when it belongs elsewhere. The "still focused" check before KeyUp gets the same filter. The existing test that relied on a dialog key reaching the main window's `left` has to change: the element that closes the dialog now lives on the dialog itself. The dialog's log then records closer.KeyDown, form.KeyDown and closer.KeyChar:13, and no KeyUp, since destroying the window clears focus.

Tab currently counts as traversal only when nothing is focused or the focused element is focusable. Otherwise it falls through as a plain key, so a focused tile swallows Tab. I'd rather Tab always traverse. TraverseFocus treats a non-focusable current element, or one on another form, as no focus, so Tab goes to the first element by id that can take focus. That test is rewritten to focus a non-focusable `right` and expect focus on `left` with no KeyChar:9.

PressOnElements unconditionally sets focus to the hit element after MouseDown. If the MouseDown handler opened a modal dialog that took the keyboard, this steals focus back to a now-disabled window. I compare the focus after the handler. I refocus the hit element only when focus is null, unchanged from before the press, or still on this form. Looking the element up again by hitId still guards against the handler destroying it.

The dialog side comes along with this. ModalDialog remembers the owner's focused element id, or inherits it from a blocking dialog it replaces. TakeKeyboard sets focus and requests XSetInputFocus at the next paint, once the window is viewable, since asking earlier is an X error. DestroyWindow restores the owner's focus when the owner is free again. CloseDialog returns early when not created, because Return can reach both the button and the window.

Tests should pin down several behaviours. Shift released before 'a' must give the same text as 'a' released first, which the gallery end-to-end test checks. Tab from a non-focusable element must go to the first focusable one. Dialog keys must stay within the dialog. A click that opens a dialog must leave the dialog's focus alone.